The graph code names the same seven plot windows in two unrelated ways: an enum of graph kinds, and a separate list of axis-row numbers for the "Achsen" settings, joined by a hand-written switch. The application already has a window identifier, so every graph has three names to keep in step, and a new or reordered window can quietly pick up the wrong axis limits. I want one window identifier to drive the axis limits, value labels, grid and curve drawing, while the computed limits, label texts and drawn curves stay exactly as they are now.

Right now this file works out automatic axis limits by indexing an AxisLimits array with constants like kAxisSpl, kAxisZel and kAxisZnorm. The label and grid helpers take a GraphKind, and the label texts go through axisRowOf, a switch that maps each GraphKind to one of those constants and returns -1 for the phase graph. The painting code takes a GraphKind too, in valuesOf, PointMapper and paintSlotCurves. GraphKind, kAllGraphs and the row enum all sit in the header next to AxisPair, separate from the window identifier the rest of the application uses.

The trouble is duplication. A graph window is a WindowId elsewhere, a GraphKind here, and a row number in the settings. Each link between them is kept by hand, and the switch in axisRowOf is one more place that has to change whenever a graph is added. My plan is to drop GraphKind and axisRowOf and let the window identifier carry the graph directly, with a single lookup, axisRow, giving the settings row for a window. I expect that lookup to sit beside WindowId, so the header will include Windows.h. The graph rows stop being named constants in this file. The frequency row stays as kAxisFrequency, and it and kAxisRows now need to come from Windows.h, which I still have to confirm.

I could keep GraphKind and convert at the boundary, but that keeps the very mapping I want gone. I could also keep the kAxis* names as aliases, but then two spellings would name the same row. So in applyAutomaticLimits I will ask axisRow(WindowId::…) for each automatic check. A small local lambda, range, will return the AxisPair reference for a window, so the repeated casts do not clutter the arithmetic. The formulas themselves stay as they are: the SPL step of +2 tens, the SPLmax step of +1, the 50 dB span, NiceCeiling for Zel, excursion and Pmax taken from driver 1 only, and the 1.5 and -(2/3) scaling for Znorm.

The edge cases come from WindowId being wider than GraphKind. Phia has no axis row, so valueLabelTexts must still return the fixed phase labels before it indexes anything, and PointMapper must keep its row >= 0 guard. That only works if axisRow gives a negative value for Phia, which I need to check. WindowId also has Sketch and Param, which have no curves, so the switch in valuesOf needs explicit cases for them that fall through to the existing slot.spl default, or the compiler will warn. valueLabelCount and gridDivisions still treat only Phia specially, and asking them about Sketch or Param would be a caller mistake. The range lambda casts to size_t with no check, so I must only ever call it with windows that have a row.

Every other user of GraphKind, kAllGraphs or the removed row constants has to move too: the paint helpers named above, and probably the window classes that loop over kAllGraphs and will now need a list of graph windows from wherever WindowId lives. Anything that passes a row number to Design::axisAuto or to the settings tab should also use axisRow, so that a change to the row order stays in one place.

For tests, the automatic-limits table should key each case by axisRow(WindowId::…) and still expect the same ranges, for example 60 to 110 for a 95.3 SPL peak, 0 to 4 for a 3.3 excursion while driver 2 is larger, and -1 to 1.5 for Znorm. The tests for curve-slot counting and for keeping manual pairs should likewise index through the new lookup. That shows the rows did not shift when the constants went away.